Two test helpers that answer the next modal window each carry their own copy of the same timer-based polling loop. The copies already differ: one gives up silently on timeout and the other fails the test. I want one shared mechanism for both, so fixes and behaviour stay consistent.

Today apptest::AnswerNextModal starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). If a modal is there, it stops and deleteLater()s the timer, sets the shared `answered` flag, and calls the callback. Otherwise it adds to a waited counter and gives up silently once that counter reaches timeoutMs. The recipients::testing template repeats the same loop with a qobject_cast to W and an ADD_FAILURE on timeout.

I am moving the loop into a shared support::AnswerNextModal that takes a QMetaObject to match against, an answer callback, an optional timeout callback and the timeout. This version passes QWidget::staticMetaObject, so any modal matches, as before. It passes an empty timeout callback to keep giving up silently, because callers check the returned flag themselves. The flag is still set before answer runs. The recipients template passes W::staticMetaObject and keeps its failure message. A test should pin down both cases: a modal that appears is answered exactly once, and a timeout stops polling without calling the answer callback.